The end-to-end tests for the settings window (start-up grid, COM port change, target power, settings lock, protected-data question) carry their own private helper that starts the simulated programming unit on the link the Wine prefix maps COM1 to, waits for it to open its line, reads its state file and ends it afterwards. Other end-to-end tests, such as ones covering the DuoLink/JTAG4 interface buttons, need the same simulated unit and would otherwise have to copy it. The helper should be shared by all end-to-end tests and keep its behaviour, including the OCTO_UNITSIM override.

Today this test file defines everything about the simulated unit inside its anonymous namespace. simulatorExecutable returns the path from OCTO_UNITSIM when that is set and OCTO_UNITSIM_PATH otherwise. SimulatedUnit's constructor deletes the old "unit.state" in the test folder, starts the simulator with "--link" pointing at winePrefix()/com1 and "--state" at that file, logs to "unit.log", and throws an E2eError naming the log if "link.state" does not read "plugged" within kUnitStartTimeout (10000 ms). Its destructor stops the process with kUnitStopGrace (2000 ms). state(key) scans the file for lines that start with "key = ". Because all of it sits in an anonymous namespace, no other test translation unit can use it.

I want to move the helper out of this file, together with simulatorExecutable and both timing constants, into a harness header and include that here, keeping its behaviour as it is: copying is not a good option because the start-up wait, the state-file format and the stop grace would drift between copies. The move is a good moment to do it, because the interface buttons now change too: JTAG4 gets routed to the same handler as DuoLink, and the lock now also fixes up the pair. That probably calls for end-to-end coverage that drives the real unit.

What stays here is kAnswerTimeout, the message texts and kLockSettingsCommand; the tests below keep naming SimulatedUnit unqualified, so the harness has to put it where these tests can reach it, probably in the same namespace. I need to check whether this file still needs its own fstream and getenv includes for the configuration-file helpers, and that the harness header pulls in ChildProcess, waitUntil, Paths and E2eError. No new test is needed for the move itself; the existing end-to-end tests in this file should pass with the shared helper.